The wallet's settings, version, next id and cipher method are public fields that any caller can read and overwrite directly. Outside code should only be able to read these values, so the wallet alone decides when they change and its state stays consistent. The template dialog, CLI commands, tests and benchmarks still have to work.

Today CDlgManageTemplates passes m_wallet.cipherMethod straight into ExportToFile in accept() and into ImportFromFile in RunImport(). The CLI export and import commands, the template tests and the cipher benchmarks read the same field. CmdInfo also reads version, nextId and the individual option flags directly. As long as these are plain public members, nothing stops a caller from assigning them. I want the wallet to own them behind read-only access. That means accessor calls: CipherMethod(), Version(), PeekNextId(), and a GetSettings() that groups the option flags. This way every reader goes through one interface, and only the wallet itself writes.

In this dialog the only change is swapping m_wallet.cipherMethod for CipherMethod() at both call sites. The rest stays as it is: the != 1 check on import, the " (Imported)" suffix and the duplicate path. Every other reader across the project has to move to the accessors too, or the build breaks. Writers such as file loading and settings dialogs still need checking. The existing template export and import tests should keep passing unchanged apart from the accessor calls.